The name prompt hard-codes "OK" and "Cancel" on its buttons, so a translated build cannot change them. It should read them from the program's string table. The prompt also fails to give activation back to the previously active window when an error breaks out of its modal loop. Activation should come back on every way out, unless the user moved it elsewhere meanwhile. The message box has a similar ordering problem: windows are enabled again before the application window returns from the other monitor. Finally, the prompt and the main form each carry their own copy of the remember-focus logic.

Today `TPromptForm::ShowModal` keeps `DisabledThreadWindows` and a local `HideOnExit` inside an inner block. When that block ends, the window is hidden, a `stillActive` flag records whether the prompt still had activation, and the thread's windows are re-enabled. Only after the block, in ordinary code, does it call `SetActiveWindow(previouslyActive)`. If `Application().HandleMessage()` throws, the block still unwinds, so hiding and re-enabling happen. The reactivation is skipped, and the owner is left inactive. The cure is to make reactivation a destructor too.

The message-box code already has a `ReactivateOnExit` class in an anonymous namespace. I'll move it somewhere both files can reach and give it a `Cancel()`, so the prompt's hide step can drop the reactivation when activation has moved to another window. That keeps the old `stillActive` rule: if the user switched away, I leave that alone. Declaration order then sets the unwind order: `reactivate` first, then `disabled`, then `hide`. They unwind in reverse, so the window is hidden, the windows are re-enabled, and the old window is activated, whether the loop ends normally or by an exception. The inner block and the flag go away. A null or destroyed window still has to be ignored, and the class's `IsWindow` check covers that.

In `ShowMessageBox`, `placement` is declared before `disabled`, so today the windows are re-enabled before the application window moves back. Anything drawn or focused in between can land on the wrong monitor. I don't want to reorder the declarations, because `placement` needs to be in place before the windows are disabled. Instead I'll add a small guard, declared last, that calls `placement.MoveBack()` and then `disabled.Restore()` first. Both must be safe to run a second time from their own destructors. `MoveBack` clears `moved_` for this, and `Restore` on `DisabledThreadWindows` needs the same idempotence, so I should check it.

The captions go into the string table as 65370 and 65371, loaded through `LoadStringA` on the module handle. Loading them per button from a small helper is enough. A failed load throws a `KxError`, because a button with no caption is worse than an error. A buffer of 64 characters is plenty for a caption. While I'm in `CreateControls`, I'll move the dialog-unit measurement into an `AverageCharSize` helper; its result is unchanged. The `OnActivate`/`lastFocus_` pair is copied in `TfrmMain` with `btn1` in place of `edit_`, so I'll move it into a `RememberedFocus` next to `HandleDialogKey`, taking the form and a first stop. Because it starts empty and falls back to the first stop, the explicit `lastFocus_ = edit_` and `lastFocus_ = btn1` assignments become unnecessary, and both forms' headers drop their members.

One thing to watch is that the prompt still gets focus into its edit on first activation. With nothing remembered yet, it should fall back to `edit_`.

For tests, the layout test should open the executable as a data file and check that strings 65370 and 65371 read "OK" and "Cancel". That pins the captions to the resource and not to a literal. The cancel test should become a table of every ending except OK: Tab-Tab-Enter on Cancel, Escape in the field, the close button, and Alt+F4. Each ending must produce the default project name and no "other" folder. Each case should also wait for focus to reach the edit before typing, which exercises the shared focus restoring. An exception path through `ShowModal` is hard to drive from the GUI tests, so that part stays a matter of review.